The comment above `mark_and_write_point` calls it "the second pass", but it handles a single point. It also never says what the `bool` it returns means. Readers of the per-point loop should get an accurate description, including what a false return signals.

The template `mark_and_write_point<kMode>` takes the reader, grid, writer, `classify_as`, `very_verbose` and a `SecondPassResult` and returns a `bool`. Its comment opens with "The second pass for one marking mode", which reads as if the function ran the whole loop. The rest of the comment is accurate. The mode is a template argument so the loop holds no test of it, each point is counted into the writer's tally, and `deletion_mark` is cleared after each write. What is missing is what the return value means. A caller deciding whether to stop needs that.

I'll reword the opening to say it covers one point of the second pass. I'll add that it returns false when the writer failed. I need to check that against the body and the caller, since `SecondPassResult` also carries `write_failed` and the two should agree. Nothing in the behaviour changes, so no test is needed; a clean build is enough.